The per-band detail table of the suggested ladder lengths always shows the SWR seen by the tuner. That holds even when the chosen criterion is |Z| at C against a class limit. Users cannot see what is being judged, against which limit, or how much margin remains. The table should show the judged quantity, its limit and the margin, with the other quantity for information.

Today the Detail table in LongueursConseillees is built with four headers: band, tunable, "ROS vu par la boîte" and the ladder loss in dB. Its third column is always the tuner SWR, whatever the criterion in the entries. When the criterion is |Z| at C, the table therefore says nothing about what actually decided "accordable". I could add a separate table per criterion. Instead I'll keep one table and widen it to seven columns: band, tunable, judged value, limit, margin, "Pour information" and ladder loss.

The third heading has to name what is judged, so the constructor only sets a neutral "Valeur jugée". montreChoisie renames that heading per criterion and fills the cells. That needs a new field in DetailBande for |Z| at C at its worst: the smallest for the high class, the largest otherwise.

For the high class judged on |Z| at C the margin is the value minus the limit; otherwise it is the limit minus the value. The test should check that the limit column reads 10 for the tuner, that the margin equals 10 minus the SWR within rounding, and that the heading starts with "ROS" in French.